The 50-client benchmark compares the monitor's list page and JSON against a stock cpp-httplib static file server. That baseline is unfair in two ways. The library's default thread pool serves one keep-alive connection per worker, so the other clients queue behind it. Its small listen backlog also makes some of the fifty connects wait about a second for a SYN retry. Both distort the p99 ratios the benchmark reports. I want the comparison to also include a static server with a worker per client, and latencies measured on already-open connections, so the ratios reflect serving cost and not connection setup.

Today `underLoad` runs `kClients` threads, and each makes `kRequestsEach` requests against one URL. It pools every latency into one sorted vector and reports p50 and p99 from it. `StaticServer` wraps a cpp-httplib server with a mount point on the folder and uses whatever task queue the library gives it by default. The benchmark reports the page and JSON p50 and p99 for our server and for that static server, then the p99 ratios.

The static baseline is skewed in two ways. First, the library's default pool hands a keep-alive connection to a worker and keeps it there. With fifty clients and fewer workers, the clients without a worker simply wait. The static p99 then measures queueing, not file serving. Second, the stock listen backlog is small. Some of fifty near-simultaneous connects get dropped and only complete on the SYN retry about a second later. That second lands on the first request of whichever clients were unlucky, and it dominates p99 on both servers in ways that have nothing to do with rendering 1,000 items.

For the pool, I don't replace the default baseline. I add a second static server. `StaticServer` takes a worker count. Zero keeps the library default, and any positive value installs `new_task_queue` returning a `httplib::ThreadPool` of that size. The benchmark starts one server with 0 and one with `kClients`. Keeping both matters: the default-pool numbers are what a stock deployment gives, and the per-client numbers are the fairest like-for-like comparison. Growing the backlog instead would mean reaching into the library's socket setup, which the stock server doesn't expose the same way, and it would make the baseline no longer "stock".

For the backlog, rather than fighting it, I separate the connect cost out. Each client's first sample includes the connect, and every later one rides the open keep-alive connection. `Latencies` gains `p50Open` and `p99Open`, computed from each client's vector starting at `begin() + 1`. This relies on each client issuing all its requests over one connection, which is probably how the client helper in `underLoad` behaves but is worth checking. If it reconnects per request, the "open" figures would mean nothing. Skipping element 0 also assumes every per-client vector is non-empty. If a client's requests fail and aren't recorded, `begin() + 1` on an empty vector is undefined, so I should confirm failed requests still push a sample or are rare enough. The open vector must also not be empty overall, or the indexing breaks. With `kRequestsEach` at 40 that holds when requests succeed.

On the reporting side, I regroup the counters so each of our figures sits next to its baselines. The new counters are the `_50w` static p50 and p99, the ratios against the per-client server, and open-connection p50, p99 and ratios for both page and JSON. I only report open figures for our server and the per-client static one, since the default pool's open numbers would still carry the queueing. The `failed` counter has to include the two new runs too.

Checking a run means looking for a few things. `failed` should stay zero. The per-client static p99 should drop well below the default-pool one. The open p99s should lose the one-second outliers. If the open ratio still shows our page far behind, that is a real rendering cost and not an artefact of the harness.